When a picture is smaller than the requested size, the scaler currently enlarges it to fit, so small images come out blurry or pixelated. Pictures should only ever be shrunk to the target size, and ones already small enough should keep their original dimensions.

ScalePicture calls vips_thumbnail_buffer with a width of size and a "height" of size, plus fail_on set to VIPS_FAIL_ON_ERROR. With no size mode given, libvips uses its default, which scales in both directions. An image smaller than the box therefore gets upscaled to fill it. The cleanest fix is to keep this single thumbnail call and pass the "size" option as VIPS_SIZE_DOWN, so libvips only ever reduces. The alternative would be to compare dimensions against size myself before the call, either using the header that was loaded and reset above or by branching to a plain copy. That duplicates logic libvips already has and adds a second code path to maintain.

Edge cases to consider: an image whose width already fits but whose height exceeds size should still shrink, keeping its aspect ratio. An image exactly at size should stay unchanged. Damaged input should still return ScaleError::kInvalid. Tests should cover these: a small picture keeps its original width and height, a large one still fits within size by size, and the mixed case shrinks correctly. Any caller that assumes the output is exactly size probably needs a look.